Two data-driven test slots in the import tests build their eng-ger import arguments the same way, by copy and paste. Each writes the content to an input file in the test root, named f.tsv for a list or f.txt for flash cards, and then assembles arguments whose order depends on the kind. The duplication is easy to let drift, and any further test of the same shape would copy it again. Both tests should get their arguments from one shared place, and what they check should not change.

Today two private slots each fetch `kind` and `content`, create a `Root`, and write the content with `writeFile(root.input(...))`. They pick "f.tsv" when `kind` equals "tsv" and "f.txt" otherwise. The argument order then differs by kind. For "tsv" it is kind, "eng-ger", file. For everything else it is kind, file, "eng-ger". The "tsv" comparison appears twice in each slot, so the same condition is evaluated in four places, and a change to file naming or argument order would have to be made consistently in all of them.

I'll pull this into a free helper placed next to `checkOutput`, among the other file-scope helpers after `struct Root`. It takes the root, the kind and the content, and returns the `QStringList` of arguments. It computes the list/cards decision once into a bool and uses it for both the file name and the argument order. It takes `Root` by const reference, which should be fine since `input` is probably const; I still need to check that, along with whether `writeFile` returns the path as a `QString`, which the current code assumes. I'm not folding the trailing options such as "--replace" into the helper. They differ between the two callers, and appending them at the call site keeps each test's intent visible. I'm also not turning this into a fixture method, because the existing helpers are plain functions.

Behaviour must stay identical. The same files are written, the argument order is the same, and `checkOutput` expects the same exit codes and messages. So the existing data rows for both tsv and the card kinds are the check. They should still pass unchanged, which shows that both branches of the helper produce the arguments the old inline code did.